The batch tool writes each route's nodes five to a row in the result. That is hard to use when the result goes into a spreadsheet or a database table, because a route's nodes spread over a varying number of columns and rows. Users want to choose a layout with one row per node of each route. Each row should carry the node's step and its distance from the start. A failed search should still take one row. The current layout must stay the default. The choice should work for both CSV and SQLite input, and the usage text should describe it.

Today ParseArguments knows the value options --warnings, --db, --threads, --part and --encoding. Any other option name hits the "unknown option" return. Run always builds the result table with RSIF::FillResultTable. That function probably produces the five-nodes-to-a-row layout the usage text will name as the default. Arguments has no field saying which layout is wanted.

I will add a --layout option that takes "routes" or "nodes". It gets parsed in the same value branch as the others. It has to be let through the unknown-option guard, which names the value options that have no target. Then it gets its own branch beside --part and --encoding. That branch rejects anything other than the two words, with a message in the same style as --part and --encoding. It stores a bool nodeRows in Arguments, defaulting to false so current behaviour is unchanged. A bool is enough for two layouts. I could add an enum like TextEncoding, but that is more than two values need, and the comment on the field says what true means. Run then picks RSIF::FillNodeRowsTable when nodeRows is set. That writer still needs a check: it must give a failed search exactly one row, as the help text promises.

The usage text gets [--layout L] on both synopsis lines, the CSV form and the --db form, plus a description block. The flag is not tied to an input mode, so I leave OutputClash alone. Whether --part interacts with the new layout needs a look. Slices are contiguous instructions, and the first slice keeps the title line, so concatenating node-row outputs should still work. The man page should also mention the option.

Tests should pin down four things. "--layout routes" and "--layout nodes" are both accepted. Any other value gives the "--layout takes routes or nodes" message. Omitting the option leaves nodeRows false. With nodes, a successful search yields one row per node with its step and distance, and a failed search yields a single row.